The RSI core carries its own copy of the fused Wilder average, even though the numeric layer already has a shared one. It can't simply switch to the shared version: that version refuses any push whose input or resulting state is not finite. RSI instead takes an overflowing price change exactly as the formula gives it. I want RSI to use the shared average without changing a single output bit, including on overflow. Existing users of the shared average must keep their refusing behaviour and their type name unchanged.

Today `WilderFma::push` returns false and leaves its state untouched when `x` is not finite. It does the same when the seed sum `x + sum_` or the smoothed value `fma(value_, n_minus_1_, x) * inv_n_` is not finite. `RsiCore` does the same arithmetic by hand: it seeds from -0.0, adds each gain or loss in arrival order, divides by n, and then applies the same fma form. But it never refuses. An infinite difference between two huge finite prices becomes part of the averages. Pointing RSI at the refusing form would silently drop such steps. Worse, gain and loss could drift apart if only one of them were refused.

So whether non-finite values are refused has to be part of each user's definition. I'm making it a compile-time policy (`NonFinite::Refuse` / `Keep`) on a templated class rather than a runtime flag. That keeps the hot path free of a per-instance branch, and it makes the choice visible in the member's type. An alias keeps `WilderFma` meaning the refusing form, so current callers don't change. The refusing form still reports refusal through its return value, so callers that feed several averages from one step can keep them in step. In the keeping form every check is skipped and `push` always returns true.

For bit-equality, the seed sum must start at -0.0, as RSI's did. I need to check the member initialiser of `sum_` and state it in the header comment. RSI also relies on `ready()`, `period()` and `value()`, so those accessors need a look. Tests should pin three things. First, RSI output is bit-identical before and after the switch, including a series whose change overflows to infinity. Second, the keeping form carries infinities into `value()`. Third, the refusing form still leaves its state unchanged on non-finite input or state.